Two things about finished PDFs are wrong today. Title, author, subject or keywords set after a document is created never reach the file: they change what the getters return, but the file keeps the texts from creation time. When appending, texts that differ from the old document's are lost the same way. Second, a new document with no pages still "finishes" into a zero-page PDF that readers reject. Finishing it should fail with a meaningful error. A file created for it should be deleted, and an in-memory result should be freed so the caller receives nothing.

Right now `WritePDFHeader` writes the information object once, as object 1, straight after the binary comment. It writes the creation date, producer, creator and title, where the explicit `title` argument wins over `DocInfo->Title` and "Converted Document" is the fallback. Author, subject and keywords follow as UTF-16 hex strings. Nothing looks at `DocInfo` again. So a `SetTitleW` after `CreatePDFInMemory` only updates the record. `FinishPDF` and `FinishPDFInMemory` run `WriteClosingObjects` unconditionally, so a document with `NumberOfPages == 0` gets an empty page tree, a catalog and a trailer.

For the late texts, I can't patch object 1 in place, because the new text may be longer. Delaying the whole object until finish would move it out of its place after the header, and every offset would shift. The file format already lets a later object of the same number replace an earlier one. So at finish I write a new generation of object 1 through `ObjectStartNewGen(1, …)` and let the cross-reference table name that copy. To do this I need to know what was written. I'll move the line-writing into a helper that both the header and the finish path call. `DocumentInfo` gets a `written` record holding the four texts plus the date, creator and given title that were used. The rewrite then repeats the original date, creator and title choice, and only the texts differ. If nothing changed, nothing is written, so object 1 appears exactly once.

Appending works differently. The old document's `/Info` belongs to another writer, so I don't rewrite it. Instead, when the reader publishes the old document, I fill `written` with its texts. At finish, if the current texts differ, I allocate a fresh object, write the lines with the current date and default creator, and point `InfoObjectNr` and `InfoGeneration` at it so the trailer refers to it. This step has to run after the pages root and before the catalog or xref in `WriteClosingObjects`, so the xref covers it. In the non-append case with no `written.present`, there is nothing sound to rewrite, so I fail rather than invent lines.

For the empty document, the check applies only to a new document: not `AppendMode`, zero pages, and the output still open. If the last page was refused, its error should stay in `LastError`, because that explains the empty result better. Only when no error is set do I put `kErrNewPageObject`. On a file, I have to know which path this object created, so `CreatePDFFileW` records `CreatedPath` on successful creation, but not when opening for append. Finishing then closes the file, deletes that path, and clears it. I copy the path out before closing in case closing touches the record. In memory, `ClosePDFFileInMemory(nullptr, nullptr)` frees the block, and I set the caller's pointers to null and zero so they never hold a stale value.

This changes behaviour an existing test relies on: the zero-page in-memory document used to produce a valid-looking trailer. That test has to become a refusal test. The information test that set a title after creation and only checked the getter also needs rewriting, since that title now reaches the file.

The tests should pin down the following. Finishing a pageless in-memory document fails with error 40 and hands back null and zero. On a file, after a refused 8-bit page, the error stays 15 and the file no longer exists. Texts set only before creation leave a single "1 0 obj". Texts set after creation produce a second "1 0 obj" carrying the new title and author, and the xref entry names that copy.